Every collection in the automation layer (Hyperlinks, TablesOfContents, InlineShapes, Documents and others) spells out its own Count and Item members. Each one repeats the same 1-based index check and out-of-range error by hand. Some members also call an accessor such as `style()` or `body()` and throw the result away, only to get the "document is closed" check. The copies can drift apart, and readers cannot easily tell what each call is for. Collections should behave the same way: Count, 1-based Item, the same out-of-range error, and the same open-document check. Each collection should only have to state what is special about it.

Right now `HyperlinksObject` and `TocsObject` each build a table by hand with Count, Item and Add. Item reads `a.integer(0)`. It calls `a.outOfRange(0)` when the value is below 1 or above the size, then indexes with `index - 1`. `BookmarksObject`'s Item does the same after it tries a lookup by name. The same pattern shows up in InlineShapes and in Documents. Every copy is correct, but any fix or change in wording has to be made in each one.

The plan has two parts. The first is a small shared function that takes the CallArgs, the argument position and the count, and returns a zero-based `std::size_t` or raises the usual out-of-range error. The second is a generic builder that produces the Count and Item members from two lambdas: one returns the count as an int, and one returns an `Object` for a zero-based index. Extra members such as Add go in as a trailing list. Bookmarks keeps its own Item because of the name lookup, but it uses the shared index function for the numeric branch. I could push the name lookup into the builder as well, but only Bookmarks needs it, so a direct call is simpler there. The builder's Item still has to declare its argument as `Index`, so that named-argument callers keep working.

There is an ordering detail with the open check. The Hyperlinks count lambda calls `checkOpen`, and the item lambda does not. That only holds up if the builder runs the count lambda before it calls the item lambda, since it needs the count for the bounds check anyway. I will make that order explicit in the builder so no item lambda can run on a closed document. Tocs has no explicit check; it relies on `tocs()` doing whatever it did before. Because the item lambda now calls `tocs()` again, that list is computed twice per Item. That is acceptable for a collection this small.

Next are the calls made only for their side effects. On the style object, Font and ParagraphFormat call `s.style()` and ignore the result. Bookmarks Add calls `b.body()` the same way. Writing `checkOpen(*m_doc)` states the intent directly. Before I swap them, I need to confirm that `style()` and `body()` do nothing else that these members depend on. One example would be rejecting a style index that has been deleted. If `style()` does such a check, the Font and ParagraphFormat paths would lose it, so I will read both accessors first. The page-setup LineNumbering member calls `p.read()` in the same way and gets the same treatment. Along the same lines, the 1584-point length limit has been a local constant in one place and a repeated literal in the paragraph properties. It can become one shared constant, and the Font and ParagraphFormat property lists can be built by one template.

The error text for a missing bookmark name does not change. The other Add bodies do not change either; they only move into the extra-members list. For Hyperlinks, the item lambda must still pass `bodyStory()` and the hyperlink at that index to `HyperlinkObject`. For Tocs, it must still pass `m_doc` and the TOC entry.

Tests should check the following for each converted collection:
- Count matches the model.
- Item(1) and Item(Count) return the first and last entries.
- Item(0), a negative index and Item(Count+1) all raise the out-of-range error for argument 0.
- Count and Item raise "the document is closed" once the document is closed.
- Add can still be reached by name with its full argument list.

For Bookmarks, numeric and by-name Item should both still work. For a style, Font and ParagraphFormat should throw on a closed document and succeed on an open one.